Each test area file writes out the expected default bytes for its part of the device image by hand. For the filters area this covers bytes 1584 to 1824. So the same defaults are spelled out in many places, and they can drift apart. The expected default bytes for each area should be defined once, in the shared test support, and every area's defaults test should check against that single definition.

Right now DefaultsFillBytes1584To1824 builds its expected string inline. It has eight rule records: a "WIDE" one with flags 01 07 15, an "SP" one with 01 07 11, and six empty ones with 01 07 10. Then come two radii and three latitude/longitude pairs, then a zero byte for the general rule and twenty "      *" call entries. It asserts the size equals 1825 - 1584 before comparing. The aprsis, network, beacon and telemetry tests do the same for their own ranges, each with private helpers like record, field and analog.

The plan is to move each area's default bytes into shared test helpers in the test namespace. Here that means default_filter_bytes, and the defaults test compares bytes(1584, 1825 - 1584) against it. The size guard becomes implicit: if the helper returns the wrong length, the equality fails. That is weaker diagnostically but probably fine. The helper itself must produce exactly the 241 bytes now built inline. The literal pieces need to keep their embedded NULs, which is why the "s" suffix stays. The header for the shared helpers probably needs a look to confirm it declares the function. The test should still pin down the full range byte for byte.